The program has no way to see who changed what. When a shift entry or another record goes wrong, nobody can tell which workstation or user touched it, or whether an import or a month check rewrote it. The database can keep a change history. The program should show that history through a general change window and through a per-entry history opened from the journal. These commands should appear only when the database actually keeps the history.

Today the startup object owns the journal, the login and a set of hidden windows built once in createWindows. After the login, the login window's after-login callback only starts the change listener, and that callback is set in showLogin before the journal exists. I add two history windows to the startup object: an entry history and a change history. They are built in createWindows like the other windows. The change history can hand off to a record's history, and a menu command opens it. I forward-declare them in a history namespace so that this header doesn't pull in their headers. The destructor resets them along with the rest.

Whether the history is kept is only known after login, because the role decides it. So I add startHistory(Role), which records m_historyKept, shows or hides the actChangeHistory action, and sets or clears the journal's entry-history hook. This means the login must pass the role to its callback and call it before hide(). The callback now has to be set in finishStart, where m_journal exists. startHistory wraps the startRole call in guarded, so a failing query leaves the history off rather than aborting the login. A test should pin down that the action is hidden when startRole returns false and that the journal hook is cleared on a repeat login.